Several dialogs each define their own private helper for making a form button: a TIBBoton with an object name and text, kept from being a default button so that pressing Enter in a field never runs the action. The copies have drifted. Some return TIBBoton*, others QPushButton*. One skips turning off the default flag, and one also takes a tooltip. This tariff-generation dialog has its own copy too. We want one shared way to build these buttons, used by all these dialogs, so every form button behaves the same and later fixes happen in one place.

In this file an anonymous-namespace Boton(padre, nombre, texto) creates a TIBBoton, sets its object name from Latin-1, sets the text, and sets autoDefault and default to false. It returns TIBBoton*. CreaGeneral uses it for FBProcesar and FBVolver, and CreaKestrima uses it for PProcesar and PCancelar. The invoicing, periodic invoicing and sales-filter dialogs each carry an almost identical copy. The sales-filter copy never calls setDefault(false). The particular-invoicing copy takes an optional tooltip. Those differences are why behaviour can differ between forms that should match, and why I'm removing the local copies rather than fixing each one.

The plan is to include IBObjetos/ui/BotonFormulario.h and call the shared builder with the same arguments in all four places, then delete the local Boton. I'll do the same in the other dialogs, so all of them go through one code path. I'm not moving one file's copy into a common header as it stands, because the copies don't agree. The shared builder needs to set both autoDefault and default to false everywhere, including the sales filter. Its return type matters here: this file's old helper returned TIBBoton*, the others returned QPushButton*. Members like FBProcesar and PProcesar are probably declared as TIBBoton* or a base type, so I still need to check that the shared function's result assigns to them without a cast. The particular-invoicing pages used the tooltip argument, so those call sites have to keep their tooltips some way.

A test should build the dialog and check each of these buttons. It should have the expected object name and text, including the "&Cerrar" mnemonic. Both isDefault() and autoDefault() should be false. Pressing Enter in an edit field should not fire the Procesar button's clicked signal.